The caustics texture is now drawn by its own effect, efx/Caustics.sha, and no longer by BaseTexEnvi. The test that compiles every scene effect file and validates its shaders does not cover this file yet. It should, so that a broken caustics shader fails the build.

The test CompileWithoutMessagesAndTheirShadersValidate loops over a fixed list of effect file names: Water, Particle, BaseTexEnvi, BlendEnvi and Steam. For each one it reads the media, asserts the text is not empty, compiles it and walks the shader words. The scene's kSceneEffectFiles list is gaining efx/Caustics.sha as a sixth entry, and BindEffect gets a row for it that binds nothing, because texCaustics belongs to the fluid and is set per frame. Unless the test's own list grows too, the new file is loaded at runtime but never compiled or validated here.

The simplest fix is to add "efx/Caustics.sha" to the loop list in this test. I could loop over kSceneEffectFiles instead, but this test probably doesn't link the scene code, so I'll keep it as a literal list. SCOPED_TRACE names the file, so a failure points straight to caustics. The ASSERT_FALSE(text.empty()) check also makes sure the file actually ships in the media directory. The install, missing-file and declaration tests change as well.